A grid redraws the date text of every visible row, and today each date conversion builds a fresh string. It also appends the text one character at a time while walking the parsed short date format. Reading every field's display text into one string kept across records should allocate nothing once that string has room, but dates break this. I want a date-to-text conversion that can write into a caller's existing string without allocating, and that is quicker for the common formats. Its output must match the current text exactly for every format and year.

Today `DateToStr` decodes the value, gets the cached parts from `ShortDateParts`, and builds a local `std::string` with `AppendNumber`, pushing one character at a time. The parts are rebuilt only when the short date format or the date separator changes, or while the parts are empty. That cache is fine. The cost is elsewhere: every call allocates its result, and the text grows character by character. A display path that reuses one string per cell cannot avoid the allocation, because the only entry point returns by value.

I'll add an overload, `DateToStr(TDateTime, std::string& out)`, that replaces what `out` holds. The old signature becomes a thin wrapper around it, so existing callers see no change. Inside the new overload I assemble the text in a 64-byte local array and hand it to `out` in one `assign` or `append`. If `out` already has capacity, nothing is allocated. For that, `AppendNumber` becomes `WriteNumber`, which writes into a char buffer and returns the count. A sign plus up to ten digits fits the twelve characters I reserve as `kNumberRoom`, and the width stays at most 4.

Most real formats ("dd.MM.yy", "MM/dd/yyyy") produce text of fixed length. So when the parts are parsed, I also try to build a pattern: the literals copied in place, and the offsets recorded for day, month and year. This only applies when D, M and Y each appear exactly once, D and M are two digits wide, and everything fits in 32 bytes. The pattern struct sits next to the parts in a `ShortDate` that the cache keeps. When the format changes I reset it whole, so a stale pattern cannot survive. Then a date is one `memcpy` plus a few two-digit writes. I prefer this to tuning the part loop alone, because the part loop still costs a branch per part and number formatting per field.

The fixed path has limits. A four-digit year only fills its slot when it lies in 1000..9999. Years below 1000 get leading zeros in the general path, and negative or larger years change the length, so those dates fall back to the loop. A two-digit year uses the same `((year % 100) + 100) % 100` as before, which also keeps negative years in range. Formats with "d" or "M" of one digit, repeated fields or very long literals keep the general loop. In that loop, before each part I check its room. If it won't fit, I flush the array into `out` first. A literal longer than the whole array goes straight to `out`. This keeps odd formats correct without a fixed upper bound on output size.

The header gets the new declaration, and the field display code should probably call it with its kept string. That still needs a look where `GetDisplayText` handles date fields. The float formatting elsewhere moves to the same write-into-string style, so the grid path is allocation-free end to end.

Tests should pin down two things. First, the allocation test that reads every field's display text into one reserved string should stay at zero allocations after the first date parses the format. Second, the output must equal the previous text for both shapes: dotted and slashed patterns with two- and four-digit years, years like 999, 10000 and negatives, single-digit day or month formats, and a format with a literal longer than 64 characters. A change of the separator or format between calls must also take effect.